When a name-list chooser cleans a list, it can remove several unused names at once. The host callback only reports one removed position, so the main window's name filter does not correctly follow the renumbering. A filter can end up pointing at a different name. The owner should hear about every removed position in one notification per command. That way filters and the view stay correct after a cleaning.

Today NameListHost carries entryRemoved(list, position), with a single position per call. The main window's handler clears the name filter if it sat on that position and decrements it if it was above. That works for a single deletion. A cleaning, though, removes any number of entries, and one position cannot describe that. Calling the handler once per entry would also re-run ShowCurrentTitle each time. So I'm replacing the callback with entriesRemoved, taking a const std::vector<int>& of positions. Each position is the one the entry had when it was removed, in removal order, which lets the receiver replay them sequentially. This needs the vector header. The callback is still told once per command.

On the main-window side, NameEntriesRemoved walks the positions. It sets the followed selection to -1 on a match and decrements it when it lies above. It stops once the selection is negative or above MaxEntryNumber, and only calls SetNameFilter when the result changed. The chooser's clean and delete commands still need a look to confirm they send positions in this order. A test should filter on a late name, delete an earlier one, clean out an unused one in between, and check that the filter still picks the same name. After the filtered name itself is deleted, the filter should be -1.